The bench measures the queue-add program's sending against the empty program writing the same file to the pipe, either plainly or flushing after each packet. The real program does more than flush, though. Its pipe worker, on its own thread, reports each packet it has sent to a window of the main thread and waits until that report is handled. The bench's limit leaves this cost out, so it looks tighter than the design allows. I want the empty program to offer a way of sending that pays this same cost, so the bench can show a fair limit beside the others.

Today `WriteToPipe` takes a `flushEach` flag. A small lambda writes each packet and, if asked, calls `FlushFileBuffers` after it. A message larger than `kChunk` (65534) goes as a 16-byte start marker, the chunks, and a 16-byte end marker. A smaller message goes as one packet. A final `FlushFileBuffers` waits until the reader has read everything. `wWinMain` passes `each` as the third argument to select flushing. There is no way to reproduce the work the bridge's pipe worker does per packet. The queue-add program now sets `OnPipeSent` on its pipe client so it can log its "send" step when the last packet is reported. Because of that, the program pays a cross-thread round trip per packet that neither existing pace includes.

The third pace has to have that round trip in it. A second thread writes a packet, flushes, and then does a `SendMessageW` to a window owned by the first thread. The send blocks until the first thread has handled the message, so the writer goes at the pace of the owner's message loop, as the real worker does. I considered simpler options and rejected them. Sending to the writer's own window would only be a direct call, with no thread switch. `PostMessageW` for each packet would not wait at all. Both would understate the cost.

To make the packets easy to hand to the thread, I will first collect them into a vector of pointer-and-length pairs. The plain and flush-each paces then become a loop over that vector with the same write and optional flush as before. The report pace hands the vector, the pipe and the owner window to the thread in a small struct on the stack. I replace the bool with an enum of three paces, since a second bool would leave a fourth, meaningless combination. `wWinMain` maps `each` and `report` to their paces and anything else to plain. It still answers the frame when fewer than two arguments are given, and still handles `--companion` first.

The owner window is a message-only window (`HWND_MESSAGE`) of a registered class whose procedure is `DefWindowProcW`. The reports are sent messages, so the receiving thread delivers them inside `GetMessageW` without any dispatching. `DefWindowProcW` simply returns for them. After the last report, the writer posts a done message. Every earlier `SendMessageW` has already returned by then, so when the loop sees that message all reports have been handled. The loop stops on it or when `GetMessageW` does not return a positive value. The main thread then waits for the writer thread and closes its handle before the shared final flush runs. The struct and the vector therefore stay alive for the writer's whole life. A message under `kChunk` is a single packet with a single report, which still exercises the round trip once.

The header comment of the program gains a line describing `PIPE FILE report`. On the bench side, the `Pair` for the queue-add program needs a further limit figure beside the flush-each one, and the bench has to run the empty program with `report` to fill it. That part is probably already being wired up with the new step times from the request log, but it still needs a check that the argument string it passes is exactly `report`.

The bench asserts nothing, so the check is one of behaviour. In the report pace, the reader should get the same bytes in the same packets as in the other two paces, both for a message under `kChunk` and for one split with start and end markers. The program should also exit cleanly rather than hang. The printed table should then show the fullest limit at or above the flush-each one.